The data-check header's trailing comments do not follow the project's formatting style: the spacing before end-of-line comments is uneven, including on the closing namespace line. The header should match the formatter's output so format checks pass and later edits do not carry unrelated whitespace noise.

The header declares CheckFinding, DataCheckResult and runDataCheck inside namespace rotavex. Several trailing comments sit at the wrong distance from their code. The comments on arrow and explanation in CheckFinding are aligned with each other, but explanation has four spaces before its comment. The comment on excessiveSpeed in DataCheckResult has two spaces. The closing brace has one space before "// namespace rotavex". The project's style probably wants three spaces before a trailing comment, with comments in a block aligned to the longest line. Nothing else here breaks that rule, so the mismatch is whitespace only.

I mean to fix this by running the formatter rather than spacing the lines by hand, so the result matches what the check expects. Consecutive comments stay aligned: explanation sets the column for the CheckFinding pair, and arrow shifts with it. No declaration, default value or comment text changes, so runDataCheck, the enum and both structs keep the same meaning. Other headers may need the same pass, which is worth checking. There is no behaviour to test. The check that matters is that the formatter leaves this header unchanged and the build still compiles.